Pressing F1 in many of the application's dialogs does nothing today. Only a handful of dialogs, mostly the note sheets and attachment properties, open their help topic. Dialogs such as New Collection, Collection Properties, the scanner source and scanner windows, the export table name prompt, the notebook item and purchases-period dialogs, the print options and report choice dialogs, and the designer's page setup, label grid and sum variables dialogs give no help at all. Pressing F1 in each of these should open its own help topic. Most of them have no Help button, and they should not gain one.

Today the dialog help code has a single entry point, HelpButtonAndKey. It creates a "&Help" push button that is not auto-default. It wires that button's click to OpenHelp with the context, and it creates a window-level F1 QShortcut on the dialog that opens the same context. The two AddHelp overloads build on it, one for a button box and one for a button row. The only way to get F1 is therefore to take a Help button as well, and the dialogs I want to cover have no such button. kContexts lists every context for the shell's table and its tests, and it currently holds only the note sheet and attachment contexts.

I will lift the shortcut creation out of HelpButtonAndKey into a small HelpKey helper. HelpButtonAndKey will call it, so its behaviour stays the same. A public AddHelpKey(dialog, context) will also forward to it, and the header comment states its purpose: F1 anywhere in a dialog without a Help button. I could have called AddHelp and then hidden the button, but that leaves a dead widget in the layout. A second copy of the shortcut code could drift from the first. Sharing one helper keeps the button path and the key-only path identical.

The new enum values fall into two groups. Some reuse the old help numbers, encoded with the high bit and the id shifted left by 16. The others are dialogs that exist only in this program, numbered from 1101 upward. Every new value must also be appended to kContexts, otherwise the shell's lookup table and its tests will not know about it.

Each dialog then calls AddHelpKey in its constructor. CCollectionnameDlg serves two purposes, so it picks CollectionProperties when captionId equals str::kCollectionProperties and NewCollection otherwise. Many of the new contexts, such as Totals, ExportHtml, About and the type and variety sheets, have no call site yet, and I still need to check whether those dialogs get wired here or later. Tests should check that every enum value appears exactly once in kContexts. They should also check that the shortcut on a key-only dialog is F1 with Qt::WindowShortcut, and that it opens the expected context.